The server's getNameList answer does not keep the names it lists in storage whose lifetime the caller can see or control. The answer's names should stay valid from the moment it is built until it is sent or read, and every caller, tests included, should follow that rule.

Right now VMD::GetNameList and Domain::GetNameList fill an MmsGetNameListResponse directly, and BuildNameList appends the names into the response itself. I want the names copied once into a NameListPage that the caller owns, with the response's list only showing them. So the lifetime has to be explicit. MmsUserConnection::OnConfirmedRequest will hold the page until the answer is sent, and OnGetNameListRequest, VMD, Domain and BuildNameList each take the page as a parameter. Hiding the page inside the response would bring back the ownership I am trying to make clear.

This helper calls vmd.GetNameList and then MmsReadGetNameListResponse, so it needs its own page. I declare it just before the call, in the same scope as the read, so it is still alive while the names are read back. The test should check three things: the names read back match the object map, moreFollows is still left out when the byte budget cuts the list, and the continueAfter paging still works.